A screen reader should hear the drop-down lists in both windows the same way: the form's drop-downs and each port's device choice in the port window. Each should give its name and the entry it shows, announce changes, and work from the keyboard alone. Today the device choice is a plain combo box and does not behave like the form's drop-downs.

DeviceChoice derives straight from QComboBox, and FormBuilder::dropDown builds a bare QComboBox too. Whatever a screen reader or keyboard user needs from a drop-down, such as its name, the value it shows, change announcements and key handling, has no single place to live, so each list would need its own fix. I'm making one common DropDown widget and having both the form builder and DeviceChoice construct it. FormBuilder::dropDown keeps returning QComboBox*, and DeviceChoice still calls setSizeAdjustPolicy with QComboBox::AdjustToMinimumContentsLengthWithIcon. So DropDown has to derive from QComboBox, and its header must still bring in QComboBox once the direct include goes away. Apart from the constructor's base initialiser, DeviceChoice's members stay as they are.

The test should work the way an assistive technology does. It switches Qt accessibility on in-process, records every update event, and walks the accessible tree. For each field of both areas and for the port window's device lists, it should check the name and the value reported, check what is announced when the choice changes, and check that the window can be driven by keys alone. It should skip on platforms without accessibility.